The play position sits in the shared controls apart from the loop, key and tempo. The window writes it when the play-position trackbar is released, and the running playback keeps writing it as it advances. A move asked for without a frame can therefore land on a value the playback wrote rather than the one the user released. The position can also be read out of step with the loop it was set alongside. The position the window publishes should travel with the rest of the play settings, be taken whole with them, and never be overwritten by the playback.

Today PlayControls carries playPos as its own Shared<int>, next to the Mailbox<PlaySettings> that holds loopStart, loopEnd, key and tempo. PublishPositions and SeekToFrame in MainWindow write it directly. Playback::SetPosition also writes m_controls.playPos as the counter moves, and Reposition reads it back when seekFrame is negative. The comment on seek says the playback never writes seekFrame, so a position it tells cannot replace the one asked for. That guarantee does not cover playPos: the window and the playback share one slot. A release followed by seek can probably be beaten by a SetPosition that overwrites it before Reposition reads it.

I'll move playPos into PlaySettings, defaulting to RowOf(Knob::PlayPos).start. The window will publish it inside the same play.Change as the loop bounds, so a playback takes position and loop together. Playback then reads and advances only its own copy, m_play.playPos, and tells its steps to the observer rather than writing shared state. I could instead keep a separate shared slot that only the playback writes, but then the window would still need one for the released value. One mailbox that only the window writes is simpler and matches how the loop already travels. The comments on PlaySettings and on seek need rewording to match: whoever asks publishes the position and writes seekFrame, then seek.

Every writer of controls.playPos has to change: SeekToFrame, the fuzz job, and the playback and instant-play tests, which should set it through play.Change. In the fuzz job, the loop-end move that read controls.playPos should take actions.playPos. The main window tests should read play.Read().playPos. The commands check that controls.playPos passed 60 during playback no longer holds once the playback stops publishing, so I'll drop it; the trackbar value check remains. Tests should pin that a program move reaches the mailbox only on release, and that a drag updates it without asking to seek.